How host MIDI is handled in the processor is spelled out separately in several places. The rule for which host messages the controller follows is written twice in two different forms: once in the immediate path and once in the deferred path. The thru send to the synthesizer is written out in three places. The clock computes its send time on its own. The copies agree today, but nothing keeps them agreeing. I want each rule in one place, with behaviour unchanged, so a later fix cannot reach one path and miss another. The ordering test's long hand-written case table should also be easier to read and extend.

Host events reach the synthesizer and the controller's state in two ways. followHostEvent handles them at once. deferHostEvent either handles them at once or queues them in deferredWork. Each path decides on its own whether a message is one the controller follows. followHostEvent builds status, first and second, with first set to 0 when size is 1, and then tests status < 0xF0 and first <= 0x7F. deferHostEvent tests data[0] < 0xF0 and either size < 2 or data[1] <= 0x7F. I read these as the same rule: a one-byte message passes the first test because first is 0. Still, they are two spellings of one idea. Each path also writes out the call to portControl->sendMessageAt with hostSendTime(timeMs), three times in all.

I want one free helper for the filter, next to the other file-local helpers, and one private member that does the thru send. The member goes in the class declaration with a short comment on its timing. followHostEvent then passes data[0] and the two data bytes straight to followHostMessage, falling back to 0 as before. The early return in deferHostEvent uses the same helper, so a message is queued when it must still be forwarded or when it is followed. That matches today's behaviour. I could have inlined hostSendTime into each caller, but a named thru step reads better. It also leaves one place to change if the send ever needs more than a timestamp.

generateClock currently stamps its block with millisecondCounterHiRes() plus latencyDelay(). I plan to switch it to hostTimeMs(), so the clock and the host messages share one notion of time. I still need to confirm that hostTimeMs returns exactly that sum. If it does not, the clock's timing would shift, and that would be a behaviour change rather than a tidy-up.

The edge cases are one-byte messages, which are followed when below 0xF0, and system messages at 0xF0 or above, which are only forwarded, never followed. The "full room" fallback in deferHostEvent must still send at once when addEvent fails. For tests, the ordering test should keep covering every combination of held count (0, 1, 3, 50), latency (0, 20) and the four Before kinds. Building these with nested loops instead of a literal table gives the same 32 cases and needs the vector include. That test, which checks that nothing the host put before a note arrives after it and that every message carries the same latency delay, is the guard that this rework changes no timing or order.